When a player registers their own ticket with `register-add-schedina` and `--progressione`, the stakes are meant to rise with the spending plan. Yet after a draw goes by, `register-next` still shows the slip to play with the first shot's stakes. A player who copies it onto the next ticket stakes the wrong amount. The slip shown for the next shot should carry the stakes that shot actually books.

In `calcola_istruzioni_prossimo_colpo_crm` the instructions build `distinta_da_giocare` by passing the stored `giocata->distinta` through `distinta_al_colpo`, which rewrites the stake lines of that text for the given shot. That works for the program's own slips. A player's ticket, though, is stored as the text `testo_della_schedina` prints from the `BigliettoGiocata`'s ticket. That layout probably isn't one whose stake lines `distinta_al_colpo` picks up, so the first shot's amounts survive into later shots. Rather than teach the rewriter a second layout, I can reprint the text from the data. If the stored slip is exactly what `testo_della_schedina` produces for the ticket, I print `testo_della_schedina(biglietto_del_colpo(biglietto, colpo))`. Otherwise I fall back to `distinta_al_colpo`, so the program's slip keeps its layout.

The exact-equality test is the edge to mind: any slip that differs at all from the printed text goes the old way. That should be right for program slips and keeps their behaviour. I wrap this in a small helper in the same translation unit and include `giocata_schedina.h` for the printing and per-shot functions. The CLI test registers a 3-shot progression ticket on Napoli with ambo=1 and writes a non-winning draw, then advances. It then checks that `register-next 1` reports `colpo_da_giocare` 2 and that the slip contains "Ambo 1,50 €" and not "Ambo 1,00 €".